Exporting the virus and spyware logs to CSV is slow and uses too much memory when the server sends back a long list. Each record holds many tab- or newline-separated fields. For every field we make a fresh wide-string copy and then work out the ANSI code page again before converting the text. The full answer text also stays alive the whole time we read through it. The export should produce exactly the same bytes as it does now, while doing less repeated work and holding less memory on large lists.

When CSVLogVirus or CSVLogSpyware builds its CSV output, it wraps the answer in a CCmdProtocol reader with the separator set to "\t\n". It then calls ParseVirusRecord or ParseSpywareRecord until a record reads back with detection time 0. Every text field goes through NextText, and NextText works in three steps. First, `answer.Extract()` returns a new std::u16string: Extract takes a substr, and that allocates. Second, NextText strips a trailing '\r' and trims the string to maxChars. Third, it converts with `FromWide(kCodePageAnsi, ...)`. Numeric fields come through ExtractNumber, which also builds a u16string just to wrap it in a view. Skipped fields go through Extract too, so they allocate for nothing. On a long list that is several heap allocations for every record.

The trimmed copy never outlives the conversion, so the per-field copy isn't needed at all. I'll add `ExtractView()` to CCmdProtocol. It returns a std::u16string_view into the reader's own buffer and advances the read position exactly the way Extract does. Extract then becomes a thin wrapper that builds a string from that view, and ExtractNumber and SkipFields read through the view directly. The answers always use two separators, so ExtractView gets a dedicated loop for the two-character case: two compares per unit. Any other separator set falls back to a search in the separator view. In NextText the copy turns into a view. remove_suffix drops the '\r', and substr replaces resize for the trim. The surrogate rule is unchanged: if the last unit kept would be a high surrogate (0xD800–0xDBFF), one fewer is kept, so a pair is never split.

The code page is the other cost. Passing kCodePageAnsi to FromWide probably makes it resolve the real ANSI page on every call. So both parsers take a `codePage` argument, and the CSV loops get the value once from `zel::platform::AnsiCodePage()` before they start. In the header, the parameter defaults to kCodePageAnsi. Any other caller of ParseVirusRecord or ParseSpywareRecord keeps compiling and behaves as it does today. I'd still like to check which callers exist. The header now needs platform/codepage.h for that default.

Memory: the reader holds its own copy of the text. After the reader is built, `answer` in CSVLogVirus and `joined` in CSVLogSpyware are dead weight. Swapping each with an empty std::string actually frees the buffer; clear() would keep the capacity. The swap has to come after the reader is constructed, and after LogOutbreakEvent or LogSpywareOutbreakEvent has used the text.

The main risk is how long a view stays valid. It points into the reader's buffer and is good only until the reader is changed or destroyed. NextText converts before it reads the next field, and ExtractNumber parses straight away, so no view outlives its use. I'll write that contract in the header comment. Two boundary cases must match Extract exactly. Past the end, the result is an empty field. When the last field has no trailing separator, the read position moves to size instead of size + 1. Everything after that position must keep reading as empty.

The test should check that views and copies give identical fields under one, two and three separator characters. It should also cover the two-character set in both orders, "\t\n" and "\n\t", because only a two-character set takes the fast loop. The input should include a field that ends the text with a separator, so the final empty field shows up. After the last expected field, the reader should report AtEnd. The record parsers themselves should give the same strings as before for ordinary text, for a '\r'-terminated field, and for a field cut next to a surrogate pair.